Only the scenario export command knows how to ask where a table should be saved. It proposes an .xlsx name in the documents folder, offers Excel or CSV, and appends .xlsx when the name lacks either suffix. Other windows that need to export a table should get the same save dialog and the same naming rules.

Right now mnuExport_Click in the scenario editor builds everything itself. It takes ProposedDocumentPath(objectName()), swaps the suffix for ".xlsx" and opens fileDialogs().getSaveFileName with the Excel/CSV filter. Then it checks the chosen suffix case-insensitively and appends ".xlsx" unless it is xlsx or csv. Document exports already share AskDocumentPath next to ProposedDocumentPath. So I am adding a sibling helper there that takes a caption and a title, instead of copying this block into each new table export. The new CSV writing support suggests more table exports are on the way. The export handler then shrinks to one call plus the cancel check.

One detail changes in the move. The old code ran the suffix check only after it had already returned on an empty path. Inside the helper I have to guard with !path.isEmpty() myself, or a cancelled dialog would come back as ".xlsx" and not as empty. The header comment should state both rules: empty text on cancel, and ".xlsx" for a name without a known suffix. A test should pin down three things. A cancel returns empty, "name.CSV" is kept as it is, and "name.txt" becomes "name.txt.xlsx".